Several render files each keep a private helper that clamps a 64-bit value into the i32 range. Some also redeclare copies of the screen size or other constants. The copies are identical but maintained separately, so they can drift apart. I want one shared numeric home for these small integer and float utilities, and the duplicates removed, with drawing behaviour unchanged.

The HUD number drawing, the banners and notice box, and the town view each define their own clamp_to_i32 or to_i32. Each one does std::clamp<i64> against the i32 limits and then static_casts. The town and panel files also alias SCREEN_WIDTH and SCREEN_HEIGHT as W and H. I'm putting a general clamp_cast<I>(J) into the shared numeric header, next to saturating_cast and saturating_round. It uses std::cmp_less and std::cmp_greater, so mixed signed and unsigned comparisons behave correctly, and it works for any pair of integral types other than bool and the character types, not just i64 to i32. I'm also adding saturating_add for unsigned types, sign_of, and TWO_PI there, since small duplicated helpers of that kind probably sit elsewhere too.

Each call site then calls clamp_cast<i32> and includes model/numeric.h. The W and H aliases give way to the real names. The banner file drops its local CLASSIC_ADVANCE, so I still need to check that the shared definition it now relies on equals 9. Tests should pin down:
- clamp_cast at INT32_MIN and INT32_MAX and just beyond each,
- negative into unsigned returning 0,
- saturating_add at max minus one plus one and at max plus one,
- sign_of returning 0 for NaN and for -0.0f.